The conversion from twips to whole pixels for control geometry is duplicated as a private helper in the image view and in the viewer toolbar. It should live once in the platform twips header, so every widget rounds the same way and future callers do not copy it again.

Right now ImageView keeps its own anonymous-namespace toPixels, which rounds platform::twipsToPixels with std::lround and casts to int. It uses this in SetViewType to place each shown PageView. ViewerToolbar has an identical copy for its fixed heights, combo sizes and checkbox minimum sizes. Both files include <cmath> only for that helper. The two copies could drift apart: one might switch to truncation while the other keeps lround. Then the views and the toolbar would size controls differently.

I'll put an inline twipsToWholePixels next to twipsToPixels in the platform header. Its comment will say it rounds to the nearest pixel, with halves going away from zero, and that it is for control sizes and positions. The header takes over the <cmath> include. Both files drop their local helper and <cmath> and call the shared function instead. Behaviour should not change, because the rounding is the same. A test should check values at 7.5 twips and -7.5 twips, which should round to 1 and -1, and check that exact multiples of 15 convert cleanly.